LogMessage can throw, for example when building the log line runs out of memory, so a logging call can take the whole program down. Logging should never abort the caller. If a line cannot be written, the program should continue and emit only a brief failure notice.

LogMessage currently builds a std::string from the message, appends " : " and the code when code is nonzero, and writes the result to a file stream. Forming and appending to that string can throw std::bad_alloc when memory is short. Nothing catches the exception, so it escapes into every caller. Logging is often done on error paths where memory pressure is exactly the situation, so that is the worst moment to throw.

I'll move the existing body into a file-local helper in an anonymous namespace. The public LogMessage then wraps that helper in try/catch(...) and falls back to PlatformDebugOutput with a fixed literal, because that literal needs no allocation. Catching everything, rather than only bad_alloc, keeps the no-throw promise even for stream or other failures. The signature stays the same, so callers need no changes. A test should confirm that LogMessage does not propagate an exception when allocation fails, and that ordinary messages, including a null message and a nonzero code, are still written as before.